When a frame-started upload fails only because the DTM could not take some of the device's answers (for example, a text holding a byte with no character), the end report just says the upload failed. The user cannot tell which parameters were rejected or why. The upload's end should name each answer not taken and give its reason. The rest of the upload counts as taken.

In OnlineProcess::startFrameRequest, the completion callback reports processEnd(invokeId, result) for an upload, so a RequestFailed end carries nothing beyond the failure itself. The communication manager now records, per request, the answers it did not take when no error code came back, and CommandReport gains a notTaken list. I need to carry those onto the upload's end. I add a small helper beside newProcessId that builds the ordinary processEnd and then, only for processresult::RequestFailed, gathers NotTaken() from every failed request in request order. The report's meaning is "these are all that failed", so any failed request with an empty list means something else went wrong. In that case I return the plain end and do not give a partial list. Writes keep using writeRunEnd unchanged.

A test should corrupt every uploaded text with a byte that has no Windows-1252 character. It should also change a value that is still taken. It then checks that the failed end names exactly those texts with the DTM's reason, and no other parameter.